The discrete-input (DI) section of the I/O settings is still a placeholder. Selecting "Discrete Input" in the I/O menu does nothing. The DI list screen is only a generic family list with no way to open and edit a single DI channel. Analog inputs already have a real list and a per-channel editor. DI should get the same: a proper channel list reachable from the menu, and an editor for each of the DI channels.

Right now the screen registry maps "list:DI" to MakeFamilyList<FamilyId::Di, text::kDiscreteInput>. That is the generic placeholder still used for PI, MA and MD. The I/O menu entry for kDiscreteInput has a nullptr handler. AI is already done properly: "list:AI" goes through MakeList<&AiListSpec>, and the registry has a "CDlgSetIoAiCh" entry with kAiCount items built by MakeItem. I'll follow that pattern exactly. "list:DI" will switch to MakeList<&DiListSpec>, and the registry gets a "CDlgSetIoDiCh" entry with kDiCount items created by MakeItem<CDlgSetIoDiCh>. The new editor header is included next to the other editor includes. The menu entry points at a RunDiList handler. The other placeholder families stay on MakeFamilyList for now. DiListSpec, RunDiList and the editor class still need to be written or checked elsewhere.

The registry is probably exercised by a test that opens every screen with randomized records, so that test's record generation has to produce data the DI editor can show. I'll limit DI status display strings to 8 characters and keep delays in the range 0 to 999. The same applies to MD status blocks. I'll also give the random data valid slave nodes and keep each channel's MOD_NODE on a slave of matching protocol: Modbus/TCP on slaves 1–16 and SLMP on 17–32, pulling in the slave checks for the type constants. The test should confirm each of the kDiCount DI editors opens and round-trips without spurious validation failures.